The menu-walk test that plays the target range in the officer's career drives the game the way the controls did before. Since then, movement given with an amount is meant in degrees, as typed at the console. Also, the first EXIT now only stops play and shows the results, and a second EXIT ends the session. The walk should follow both behaviours, so it still gets back to the scenario page and on through the menus.

Today the test's Play helper looks the command up by name and always calls DoCommand with a mode of 0, passing the amount along. That sends movement the way the controls send it. The game-screen session test now passes 2 for tilt and turn, described as "as typed at the console: degrees at once", and it keeps 0 for fire with no amount. So I make Play pass 2 when an amount is given and 0 when it is null. Pressed commands like fire keep working, and shooting the target and the ground lands where the degrees say. The helper's comment should also describe the console's meaning instead of the controls'.

The session test also shows that the first EndGame leaves the library in state 11 with the results shown, and only the second EndGame brings it to 0. In the walk, one exit step would leave us on the results and Reached(4) would wait in vain. I add a second exitCommand step right after the first. The test should then pin the full round trip: capture, both shots, two exits, and back through pages 4, 3, 2 and 0.